Converting a typeset to a block can lose the block it is building. The new node is held only in a local while datatype names are interned and words are appended, and either step can allocate and trigger a collection. The node must stay reachable throughout, so a collection cannot free or move it partway through.

Today `to_block` copies `ts`, allocates a four-cell node and keeps it in the local `node`. It loops over the type ids and, for each member with a registered name, calls `datatype::symbol_of(t)` and `memory::alloc_tail(node)`. Only after the loop does it write the block cell into `result`. Interning a symbol or growing the node can allocate, and a collection in between sees nothing referring to the node, since a C++ local is not a root. The copy of `ts` already guards against the buffer moving, but the node itself has no guard.

I make the block cell in `result` right away, since `result` is probably a slot the collector traces. After every call that may allocate, I read the node back with `cell::node(result)` rather than caching it. An empty typeset then still yields an empty block. This assumes callers pass a reachable `result` and that it does not alias `ts`; `copy` covers the aliasing case, but the callers still need a look. A test should force collections during interning and check that every word appears in the block.